The application's display name, read from the Info.plist, always comes back in English. Anything that names the app to the user, such as the update notice ("A new version of Tamarock is available!"), therefore mixes a translated sentence with an untranslated name. The display name should follow the user's language, as the platform's localized Info.plist strings do. Every other Info.plist key should stay exactly as written.

Today objectForInfoDictionaryKey loads the Info.plist once under the mutex and returns the raw string for any key. Nothing passes through the translation catalogue, so CFBundleDisplayName is always the literal from the template. I want only that key translated. Translating every string value would mangle things like CFBundleVersion or CFBundleName whenever they happened to match a msgid. I'll move the existing lookup into a private infoDictionaryString, which keeps the lock and the embedded-NUL rejection. The public method will call it and then pass the display name through Localization::translate in whatever domain has been bound.

There are edge cases. gettext maps an empty msgid to the catalogue header, so an empty value must come back empty. A value with an embedded NUL can't go through c_str() intact, so I return it untouched. A name the catalogue doesn't know falls through unchanged. The header comment needs the new behaviour noted. A test under Persian should pin down that the display name translates while CFBundleName and CFBundleVersion holding the same text do not, that an empty name stays empty, and that an unknown name passes through.